Today the setup window builds the parameter block itself when Download is pressed: it copies every field into a block-input structure, and each derived window (the brushless one here) fills in its own part. As a result the session does not own what gets sent. I want the session's setup to hold what the window shows, and the session's download command to check that setup, build the block from it and send it. That way there is one place that knows the block layout and the checksum.

Right now TfrmSetup::FillBlockInput sets the brushless part of a TSetupBlockInput. That covers the configuration, the 50 Hz flag, poles, the MFM filter index, the current-loop gains and their maxima, accel and decel, input voltage and its type index, PWM frequency parsed from the combo text, and the edge/center alignment checks. The base window's DownloadButtonClick calls it, then calls BuildSetupBlock and pushes the bytes via SetTxPayload. Once download instead copies the window into the session's setup (TakeIntoSetup) and the session builds the block, FillBlockInput has no caller. So I'm deleting it here, along with its declaration and the virtual in the base window.

The risk is losing fields on the way. The session's setup document is keyed by text entries, so every value FillBlockInput read from a widget (MotorFreq50Chk, MFMFilterComboBox, InputVoltageTypeComboBox, PWMfrequencyComboBox, the PWM alignment checks) must reach the setup through the take-into-setup path under the matching key. Flags are written "-1"/"0". The range maxima probably come from the session's limits now, and I still need to check that. A test should download a known setup and compare the block and its checksum with those the old path produced, covering the PWM alignment and input-voltage-type cases.